The timing test file covers attempt counts, each command's answer time-out, late answers at the deadline and the 200 ms end-of-answer silence. It does not cover the 1000 ms answer time-out of command 0 on a short address, which is used by the device search, by the connection and by the Life List poll. It also leaves out command 48 (Read Additional Device Status), which is sent whenever a device reports more status. Either time-out could shrink and no test would notice. I want tests for both, with margins wide enough to hold on a loaded machine.

The file already has a parameterised CommandTimeout suite. Each CommandTiming entry carries a name, the command's answer time-out and a lambda that issues the call on a TComportHART link. The Commands instantiation ends with Cmd211RestoreFactoryDefaults at 1200. Command 48 fits that shape exactly: ReadAdditionalDeviceStatus takes six bool out-parameters, and I give it 800. It is issued from inside other commands' status handling and not only directly, so I put it in its own instantiation, AdditionalStatus, with a comment saying why it is there. That way it inherits every existing CommandTimeout check without extra test code.

The command-0 polls do not fit CommandTimeout. They are three different entry points: SearchDevice(nullptr), ConnectDevice(nullptr) and PollAddress(0, Identity). They share one 1000 ms time-out, and they have no per-command number to parameterise on. I could reuse CommandTiming with a fixed 1000, but the existing TEST_Ps probably assume a command that is addressed to a connected device. So I add a small PollTiming struct with just a name and a call, a PrintTo so the parameter names read well, and a PollTimeout fixture.

For the assertion I follow the file's rule: the outcome should flip only when a time changes by a factor. I give the simulated line one device, OurDevice(0), and a SlowAnswer fault on command 0 with Value 300. The turnaround is then delayed by 300 ms, and with the 200 ms silence the answer completes at about half of 1000 ms. With the right time-out the first attempt gets the answer, so RequestCount is 1, nothing throws, and NoDeviceAddressed() is false. If the time-out is cut to a third, roughly 333 ms, that attempt ends before the answer is finished. The request then goes out again, and the count check catches it. This only pins a lower bound. The upper side (a time-out grown too long) is probably left to the attempt-count tests, and I don't claim coverage there.

Edge cases: PollAddress needs a TDeviceIdentity to fill in, so the lambda declares one. The header comment at the top of the file lists the rules it covers, so I add "the polls' time-out" to that list. The instantiation name suffix comes from the Name field, which gives readable test names.